Supervisor state and lock files share one folder, so an agent whose label is another label plus ".lock" has its state folder collide with that label's lock file. Each label's state and lock should live where no label can clash with another's, and tests should follow.

Right now `SupervisorStateFolder` keeps each label's pid and status in `root_ / label` and its lock in `root_ / (label + ".lock")`, all side by side. A label ending in ".lock" therefore names the same path as another label's lock file, and one of the two breaks. Escaping or rejecting such labels would be awkward and would limit what users can name agents. Splitting the root into two subtrees removes the clash entirely: `agents/<label>/` for state and `locks/<label>` for locks. `lock()` then creates `root_ / "locks"` instead of `root_` and still chmods `root_` to 0700. I update the header comment to describe the new layout.

This test reads the supervisor pid straight off disk using the old layout, so it has to point at `agents/<label>/supervisor.pid` under `quillstone-launchd`. I build that state path once so it reads clearly. Other tests or code that spell out the old layout probably need the same change and still need a look. The test should check that the pid record is found under the new path and that killing that supervisor still leads to the orphan being cleaned up.